The hostile-files tests open a file through the document's open command and play it by ticking a manual clock in two places: once to record how each corpus file ends, and once to check that a file growing or vanishing mid-playback still lets the player stop. The setup, tick loop and teardown are copied between them, so a fix to one can miss the other. I want a single shared way to open and play a file, with a hook for acting at a given tick. Each test should keep its current checks and outcome categories.

Today the corpus test builds its own ScriptedUi, FakeRecentFiles, FakeTimerHost, CQuovelDoc, ManualMediaClock and CFrameGrabber. It points AppState.pGrabber at the grabber and queues the path as the UI's answer, then calls OnFileOpen. After that it ticks while the timer runs, up to 400 times, advancing the clock by 333'333 and calling OnPlaybackTick(1). At the end it turns what it saw into an outcome string. The file-changing test repeats all of that. Inside the loop it also appends the rest of the AVI or deletes the file at tick 5, and it checks only that the timer has stopped. That is about twenty lines copied, and the two copies already differ in small ways. Only the first one declares the tick counter outside the loop.

I'll pull the sequence into one helper at file scope. It takes the path and an optional per-tick callback, and returns a small struct with three facts: whether the UI showed a message, whether the file reached the recent list, and whether the timer was still running. I'd rather return raw facts than the outcome string. The corpus test wants a four-way category and the changing-file test wants only the still-playing bit. Letting each caller read the struct keeps the helper free of either test's vocabulary. A hook taking the tick index, as a std::function with an empty default, covers the tick-5 mutation. A template parameter or a fixed "mutate at tick N" argument would fit only one caller. The default also means the corpus test passes nothing. I need to include <functional>.

The categories must come out the same. The old logic is: message first; otherwise, if the file was opened, "still playing after 400 ticks" or "played to the end" depending on the timer; otherwise "refused silently". Put as a chain it becomes: message, then not opened → refused silently, then still playing, then played to the end. That is the same partition in a different order, so the tallies shouldn't move.

Ordering inside the loop matters for the changing-file case. The old code mutated the file before advancing the clock on tick 5, so the helper has to call the hook before Advance and OnPlaybackTick, not after. The lambda captures nCase, strPath and strAvi by reference. That's fine because it only runs inside the call. The early return when nTick != 5 keeps the same single trigger point.

Teardown needs care. The helper builds the result and then clears AppState.pGrabber while the grabber and document are still alive, as both copies did. I also call ResetAppState at the end so nothing carries over into the next way of opening the file in the corpus loop. The old blocks reset only at the start, and each following block resets again anyway. The locals are destroyed only after that reset. The document is probably fine outliving the reset, but it deserves a quick check against what ResetAppState clears. The rest of the corpus loop, the render and convert passes, stays as it is.

This is a test-only refactor, so the tests are their own check. The corpus test's outcome map and its expectations should pass unchanged. The growing and vanishing cases should still assert that playback has stopped, through the returned flag rather than reading the timer directly. If any category count shifts, the helper has drifted from the old behaviour.